Several places in the code base each fold ASCII letter case their own way. This file has a private upper-casing helper, and other files lower-case words with std::tolower, which depends on the locale. The codebase should have one shared ASCII case fold that all these places use, so they cannot drift apart or behave differently under some locale.

Today this file defines its own asciiUpper, which maps only 'a' through 'z' to upper case and leaves every other byte alone. It applies that with std::transform inside upper(std::string_view). The command-line files fold to lower case with std::tolower over unsigned char, and that result can depend on the current locale. I want a single core helper, so upper() here just returns asciiUpperCase(text). I keep upper() itself so that its callers in this file stay as they are. I am not adding another local helper, because that copy is exactly the duplication I am trying to remove.

The shared function has to give the same result as the old asciiUpper: ASCII letters only, and bytes at or above 0x80 untouched. Otherwise parsing in this file changes. The <algorithm> include may still be needed elsewhere in the file, which is worth a check. A test should check mixed-case input, non-letter characters, and high bytes passing through unchanged, for both the upper and lower variants.